Life-data files can say whether each record is a failure, a suspension or an interval, plus a count, but nothing says which failure mode a failure belongs to. Competing-mode analysis needs that label. The wish is for a failure or interval line to be able to end with an optional mode word: a word that starts with a letter and is made of printable ASCII. Suspensions must reject a mode word. Files without mode words must read exactly as they do today. The mode names should come back from reading the file, kept in the order they first appear.

Today `finishLine` takes whatever follows the state. If there is a field, it must be a count read by `readCount`, or the line fails with `countExpected`. After that the line must end, or it fails with "expected nothing after the count". `LineRecord` has no place to keep a word, and `readLifeDataFile` copies values, upper ends, states and counts into `LifeData` and nothing else. A line like "100 F bearing" is therefore rejected as a malformed count, and there is no way to label a failure's mode in the file.

I'll extend the tail grammar to `[COUNT] [MODE]`, keeping the count first so that existing files parse unchanged. To tell the two fields apart I look at the first character. A count is digits, so a field starting with a letter has to be the mode. I add a small `isLetter` that folds case with `| 0x20`. `readMode` then scans up to `tokenEnd` and requires every character to lie in '!'..'~'. That keeps mode names readable in text and JSON output. It also runs `readState` on a copy of the pointer and rejects a lone F, S or I. Otherwise "100 F F" would quietly become a mode called F, when the writer far more likely typed the state twice. The mode is a `string_view` into the line, so it costs nothing until a name is actually stored. The error after the tail now says "after the mode" when a mode was read. An S line with a word gets its own message, because a suspension has no failure mode. I chose to reject that rather than ignore the word, so nobody is misled.

On the data side, `LifeData` gains `modes` (indexes) and `modeNames`, along with `noMode` and `unlabelledMode`. A `ModeNumbering` helper in this file numbers names in order of first appearance through an `unordered_map`. It gives suspensions `noMode` and gives failures without a word the "unlabelled" name. Only if at least one line named a mode does it move the vectors into `data`. Data without modes therefore keeps empty `modes`, which `validateLifeData` treats as absent. A file with one labelled failure and other unlabelled ones makes "unlabelled" a real name, possibly at index 0 if it comes first. That is deliberate: every failure then belongs to some mode.

Interval lines should go through the same `finishLine` path. The header comment now advertises `LOW HIGH I [COUNT] [MODE]`, and I should confirm the interval branch really ends there. The stress-column reader probably does not take modes yet. Its path stays separate, and it should still reject a word after the stress fields. The Python binding gets its modes from arrays through `setModeLabels`, not from this reader, but its validation rules should match these.

Tests should check the following. A line with count and mode, and a line with mode alone, both parse. A mode that is F, S or I fails with the one-state message, and a mode with a non-printable byte fails with the printable-ASCII message. A mode on an S line fails. A field after the mode fails with the new "after the mode" message. Names are indexed in order of first appearance, with suspensions at `noMode` and unlabelled failures mapped to "unlabelled". A file with no mode words leaves both vectors empty and passes `validateLifeData`.